The nap-sim fault options read numbers inconsistently with the other tools. A value with a leading zero, such as "010", is taken as octal eight. A list with a trailing comma, such as "2,", is quietly accepted as "2". Both surprise whoever copies status bytes from the frame logs. I want these options to accept whole numbers in plain decimal or as 0x… hex, within the field's range. Any empty item in a list, or an empty list, should be refused.

Today ParseNumber hands the text to strtoull with base 0 after rejecting a leading sign. That base lets a leading zero switch to octal, so "010" becomes eight. It probably also lets leading whitespace through, because only the first character is checked. The range check compares against ~T{} widened to 64 bits. Split reads parts with getline on a stringstream. That stops at the last separator, so "2," yields only "2" and an empty string yields no parts at all. A trailing empty item never reaches the number reader to be refused.

The other programs are moving to a single reader in fdp/WholeNumber.h: the CLI's NumberIn validator, the subnet prefix and the pace option. So I would rather call ReadWholeNumber with the DecimalOrHex base than patch strtoull's quirks here. Hex stays because the fault options name status bytes the way the frame logs print them, and probably only octal goes away. The bounds become 0 to numeric_limits<T>::max(), which equals the old ~T{} for these unsigned types. ParseInto writes out only on success, as before. Split becomes a plain find loop that keeps every part, empty ones included. That way "2,", ",2", "2,,3" and "" each produce an empty item that the reader rejects. I drop the now-unused cerrno, cstdlib and sstream includes. Tests should pin down that "010" reads as ten, "0x1F" as 31, and one past a byte's maximum is refused. They should also check that "2," and "" fail rather than parse short.